The configuration dialog source, like much of the rest of the code, does not follow one consistent layout. Some lines run well past the width the rest of the project keeps to, long conditions break before `&&` in some places and after it in others, and tiny functions are squeezed onto one line while others are not. This makes diffs noisy and reviews harder. The whole codebase, this dialog included, should be brought to one uniform, tool-enforced formatting style, with no change in behaviour, so future changes show only real edits.

This file builds the shortcut tables, the names validator and the tree headers in the TConfiguration constructor, fills the controls in FormShow and writes them back in BtnOKClick. None of that logic is wrong. The trouble is layout. Several statements sit on one very long line: the EdImiona validator, the two setHeaderLabels calls, some writeShared calls, the ProgramLog::add message in showConfiguration and one entry in mainWindowShortcuts. Multi-line boolean expressions in the CbAutoPrintArea and CbApllyChangeConventStat setters put `&&` at the start of the next line. The destructor and BtnAnulujClick are written as one-line bodies, while the other functions use the usual brace layout.

The cause is that the code was formatted by hand, a little differently in each place. Other parts of the project show the same drift. Case labels in a switch take several lines each, template heads sit on their own line, and QTest::newRow data rows pack three streamed values onto one line. Fixing this file alone would not give a consistent project. So I am running the project's formatter over every source file in one pass, and I am changing nothing else.

I could hand-edit only the worst lines, but that keeps the drift and invites the next edit to undo it. Letting the tool decide means wrapping long calls after the opening parenthesis with a continuation indent, and keeping binary operators at the end of the line rather than the start. Short function bodies get full braces, while short case labels may stay on one line. Template declarations stay on the same line as the function. Braced initializer lists get aligned columns, which is why the `contact` tables in FormShow and BtnOKClick are reflowed into two-per-line aligned pairs. Some results look a little odd, such as the AutoPrintArea condition splitting before QLatin1String("0") and a test's data rows spreading one streamed value per line. I accept them, because a style is only worth having if nobody tweaks it afterwards.

The one thing that must not happen is a change in meaning. I need to make sure no string literal is split or altered. The Polish texts with diacritics such as "Przejście" and "Nie można zapisać…" only move as whole tokens, and the width count may treat multi-byte characters a little differently, which is harmless. The `// no year chosen` trailing comment on the CbRocznik check should stay attached to its `if`. The `[^']*` pattern in the validator has to come through byte for byte. Operator precedence in the reflowed conditions is unchanged, since only whitespace moves.

Beyond this file, every other source and test file goes through the same pass. That includes the switch statements in the shared-values code, the date tables and month list, and the test helpers. Whatever drives the style should also be applied to new code, probably through the editor setup or a check, which still needs a look.

As for testing, no behaviour changes, so the existing test suite should pass as it is, and the build must still compile cleanly. What is worth pinning down is stability. Running the formatter a second time over the tree should produce no further changes. If a check for that goes into the build or CI, the layout cannot drift again.